The `dump` command of navdump prints nothing for a file whose magic is `VTPB`, the POI kind. The TAB (`VTTB`) and map (`VTMP`) kinds are also silent. Any other magic, including lowercase look-alikes such as `vtpb`, is dumped as a favourites file. Users who point `-file` at a POI file get no output at all, so they cannot inspect its header, names, string table or category data. The wanted outcome is that `dump` on a POI file prints a readable dump of that file, taken from the file itself.

Today the dump mode dispatches on the file's first four bytes. For the three indexed kinds, `VTPB`, `VTTB` and `VTMP`, it prints nothing. Everything else goes to the favourites printer. The existing dispatch test encodes this with an 8-byte `VTPB` header whose expected output is empty. That expectation has to go once POI files are actually dumped. The TAB and map rows stay empty, because the dump in this test finds no sibling file of theirs. I'll update the test comment to say that, so the distinction is not mysterious.

The POI dump itself is a set of printers over the POI handle. They cover the header with its magic, the info and name tables, the string table and string-index tree, and the category sections with their sub-tables and column minima and maxima. The dump layout has section banners starting with `-- xxx ------`. I'll keep the dispatch test's loop for the table-driven cases. The POI case needs a real file with a `.poi` name, because its output carries a `FileVTPB...` progress line on stderr and the file is opened by path.

The new test writes a bare `VTPB` header followed by four zero bytes to `x.poi`, then runs `-file x.poi dump`. It checks three things. The exit status is 0. Stderr starts with the `FileVTPB...` line in text mode. Stdout starts with the `-- xxx ------` banner and contains `Magic:        'VTPB'`. I won't pin the full output: a truncated file probably yields many zeroed or empty fields whose exact text is fragile. Those prefix and substring checks are enough to prove the dispatch reaches the POI printer. The text-mode wrapping matters on hosts that translate newlines.